DataControl and ListControl both let scripts delete allow-list and block-list cards on a terminal: one card, all allowed, all blocked, or everything. After the terminal accepts, the local name-list cache should forget the same cards so a later download sends them again. The two classes each carry their own copy of this logic, and the copies have drifted. ListControl stores the card in the cache as UTF-8. DataControl appears to pass the raw text, so a card number with non-ASCII characters probably stays in the cache. Both classes should delete cards identically, with one behaviour to maintain.

Right now `AddDeletions` in ListControl builds a table of five members, each tagged with a local enum inside `Deletion`. The handler switches on that tag. For the one-card kinds it reads `CardNo` with `ShortAnsi` and calls `NewDeleteAllowedCard` or `NewDeleteBlackCard`. On `rcOK` it calls `DeleteNameListCard` with the card passed through `ToUtf8`. The bulk kinds call `NewDeleteAllAllowedCard`, `NewDeleteAllBlackCard` or `NewDeleteAllCard`, then on `rcOK` call `DeleteNameListByType` (1 or 0) or `DeleteNameListOfDevice`. DataControl's `RegisterDataControl` has a near-identical switch. It reads `Card` with `ShortText` and passes that string straight to both the library and `DeleteNameListCard`, with no conversion.

The library takes ANSI text while the cache keeps UTF-8, so DataControl's single-card path probably hands the cache a string that does not match the stored row whenever the card has characters outside ASCII. The row survives, and the next download skips that card. The underlying cause is the duplication itself: two copies of one rule, and only one copy got the encoding step right.

I'll move the whole switch into one shared function declared beside `RegisterDataControl`, driven by a namespace-level `enum class ListDeletion` with the same five kinds. Both classes will call it. ListControl's `Deletion` struct can keep its member and log names and just carry a `ListDeletion`. Its handler collapses to one call, and it reads `CardNo` only for the two one-card kinds, as it does today. DataControl keeps its own `Deletion` enum because it also has `kByCard` and other kinds that are not list deletions. Only its five matching cases forward to the shared function. I won't try to fold DataControl's extra kinds into the shared enum, since they use different library calls and cache operations. The conversion will use `SystemCodePage().ToUtf8`, so the DataControl file needs `CodePage.h`. I still need to check that this gives the same result as the `ToUtf8` helper ListControl uses now. If it does not, ListControl's behaviour shifts slightly.

Some behaviour must not change. `Result` is set from the library before the cache is touched, and the cache is left alone unless the result is `rcOK`. The bulk kinds receive an empty card string and must ignore it. `kByCard` in DataControl stays as it is. The comment about `kAll` emptying every list moves with the logic.

A test should call DataControl's delete-one-allowed and delete-one-blocked with a non-ASCII card number and check that the cache row is gone. It should do the same through ListControl. It should check that a non-zero library result leaves the cache untouched and is returned unchanged. It should also confirm that each of the five kinds reaches the same library function and cache call from both classes.